Building a dense training table is single-threaded. Every feature is binned one after another, and then every canary copy is shuffled one after another, while training itself can use many cores. On wide or large data, this preparation becomes a long serial step before training starts. I want table construction to use the same number of threads that training will use. The resulting table must be identical whatever the thread count, including the canary order and shuffles. If any step fails, for example an allocation, the error must still reach the caller and not be lost on a worker thread.

Today `DenseTable::from_columns` loops over features and calls `bin_feature` on each column in turn. It turns a 0/1 column into a shared binary view and wraps any other column as numeric, then pushes the binned column and its preprocessing. After that, `append_canary_columns` builds the canary copies serially through `shuffle_canary_column`. Each feature's binning depends only on its own column and `bins`, and each canary shuffle depends only on its source column and its `(c, f)` seed. Both steps are embarrassingly parallel.

I will do both steps with the existing slot-per-task approach, where results are placed by index and never by thread, so the output cannot depend on scheduling. Plain `parallel_map` is not enough because binning and shuffling allocate and can throw. An exception escaping a worker is no good. So I am adding a rethrowing variant to the parallel header. It catches each task's exception in its own slot, waits for all tasks, and rethrows the lowest index, so even the error reported is deterministic.

For canaries, I flatten the work to `n_features * canaries` tasks. Task i shuffles `binned[i % n_features]` with copy `i / n_features`, which gives copy-major, then feature, order. That is probably what `append_canary_columns` produced, and I should confirm the order matches. At that point `binned` holds exactly the `n_features` originals, so the index is in range. Zero features or zero canaries simply means an empty map. Binning everything up front means the caller's raw columns live until all features are binned, so I clear `prepared` after moving out of it. In the binary case I still release `columns[f]`. In the numeric case the column is moved into the shared array anyway.

`threads` defaults to 1 on `from_columns`, `Table::with_options` and `from_columns_with_options`, so other callers are unchanged. The Python side threads the count through `build_training_table` and `table_from_matrix`. In `train`, `resolve_thread_count` may fail; I fall back to 1 there and let training report the invalid count. The sparse path stays as it is. Tests should check that a table built with one thread and with several threads has identical binned columns, canaries and preprocessing. They should also check that a throwing task surfaces as an exception, specifically the lowest-index one.